The six result grids on the results page are a custom grid control driven cell by cell, with a moving current row and column. Nothing guarantees that every text fits its column. A result longer than its column was designed for can be clipped, and the grid itself may not grow enough to show its widest columns. When a page is cleared, the captions should appear in the plain face. The first caption should sit left and the figure captions centred. The grids should become ordinary table views whose contents, fonts, alignment and colours can be read from their model.

Today `showRow` fills the `ResultGrid` one cell at a time. It calls `setRow` and `setCol`, then sets the text, an alignment code, bold, and for highlighted cells a red fore colour and a description that explains the red. `showTable` sets the row count, writes the header and the rows, then sets every column after the first to centre alignment. It does this so that a later `clearToHeader` leaves the figure captions centred. Finally it calls `widenToContents`. `setupResultGrids` writes the header captions, sets designed column widths, and sets a total width from `ResultColumns::tableWidth`. Much of what the grid shows therefore depends on state the control remembers between calls, not on the table being shown.

I want the data to be plain data. I will move the grids to a model holding a `ResultTable` behind a view. Showing becomes `setTable` followed by `widenToContents`. Clearing becomes showing an `emptyTable(i)`, which is a header-only table whose first caption is left-aligned, whose other captions are centred, and none of which is bold. That puts the rule that figure captions stay centred into the data. Otherwise it would hang on a column alignment that survives a clear. I could keep the cursor API and patch the widening inside it. But the remembered-state problem would stay, and the tests would still need accessors like `cellFontBold` and `cellForeColor` that exist only for that control. With a model, the tests read `Qt::FontRole`, `Qt::TextAlignmentRole` and `Qt::ForegroundRole` like any other view would.

Widths are the real point. Each view gets its designed widths and designed table width through `setDesignedWidths`. Then `widenToContents` must do three things. No column may fall below `Twips::toPixels` of its designed width. Every column must be at least as wide as the view's `sizeHintForIndex` for every cell in it, header included. The view itself must be at least as wide as the sum of its columns, so nothing is cut off on the right. The red-cell explanation that the old grid kept as a cell description probably has to come back as a model role, and I still need to check where the view exposes it.

Edge cases are these. A scenario with no matching row clears all six grids to one row each, and that must still leave the captions readable and aligned. A keyless scenario and a changed data file both end in that same one-row state. Showing twice must give identical cells. Red has to follow the scenario shown, so switching physicians takes red off row 1 in T2 while row 2 stays red, which means no colour may linger from an earlier showing.

The tests move off `ResultGrid` entirely. I will find each `QTableView` by its object name and go through its model. Small helpers will cover text, boldness and alignment. Red is compared as the foreground brush's colour against `Colours::red()`. Row counts come from `rowCount` and `columnCount`. The expectations themselves stay as they were: the totals row in T6 is right-aligned and bold, figures are centred, and the header row is bold after a real showing.

One new test builds a data file whose field 20 is deliberately too long. It walks every table up to `ResultTables::Count` and checks each column against both its designed width and every cell's size hint. It also checks that the view is at least as wide as its columns, and that T1's physicians column is strictly wider than designed. The unknown-scenario test gains the check that cleared captions are plain, with the first one left and the figure captions centred.